The render tests spend most of their lines on setup rather than on what they check. In the scene render tests, every case builds a COptions one field at a time before rendering, and test helpers elsewhere hand-wire a view camera and swap the current camera and surface for each picture. This boilerplate hides which settings a test actually depends on and makes new tests tedious to write. I want each test to state its render settings in one place, briefly, with the same pictures and the same assertions as today.

In this test file nearly every case starts by declaring a COptions, assigning mode, width, height, zoom or the repaint rectangle line by line, and then calling Render or WithRequest. A reader has to scan four or five lines to learn that a test renders a 64 by 48 picture in a given mode. The values that matter are buried among statements that differ only in which field they touch. In the neighbouring helpers, the camera and current-surface setup was the larger problem. That is moving into a single shared call, so the rendering tests are the remaining place where the options boilerplate stands out.

My plan is to build the options with designated initializers at the call site. Where a test uses the options once, I pass the braced list straight into Render or WithRequest. Examples are the empty-scene check, the empty repaint rectangle, the huge-zoom case and the re-entrancy test. That depends on those functions taking a COptions by value or const reference rather than through a template, and I still need to confirm it. Where a test goes on to modify the options, I keep a named variable but initialise it in one line. The repaint test sets repaint and the rectangle after the whole render, so it keeps its later assignments. The thread-count and interrupt tests also keep a variable, since they reuse it across renders.

I prefer this over a builder or a set of fixture helpers such as a SizedOptions(width, height) function. Helpers would multiply for every combination of fields, and the field names at the call site already say what each number means. A plain aggregate with designators needs no new code in the fixture.

The main constraint is the language rule for designators. COptions has to be an aggregate with no user-declared constructors, and the designators must follow declaration order. The calls I want to write imply width and height before mode and zoom, and repaint before left, top, right and bottom. I need to check COptions' definition against that, and the project must build as C++20. Fields that are not named are initialised from their default member initializers, just as in a default-constructed COptions. So a test that names only mode still renders at the default size, provided those defaults are given as member initializers rather than set in a constructor. If COptions has a constructor today, that has to be reworked first, and its defaults kept exactly.

One small behavioural detail is worth keeping straight in the re-entrancy test. SetRenderThreads(1) is called before the request and reset to 0 afterwards. Moving the options inline into WithRequest does not change that ordering. In the repaint test, the assignment of the rectangle with comma-separated assignments stays as it is, because it happens after the first render.

The tests themselves pin the result. Every assertion stays untouched, including the cube's covered box near 150 and 349, the 90 delivered rows at zoom 1000 and the identical bytes across thread counts. If any of them shifts, a default or a field order is wrong. A clean compile also proves the aggregate and ordering assumptions, since a misordered designator is a compile error rather than a silent change.